The printed load sheet does not look like the ones airlines print. It says nothing about which flight it is for: no flight number, no departure or arrival airport, no flight date, no registration. Its single date is the time of printing, and that gets taken for the flight's date. The weights have no maximums beside them, so nobody can see which limit sets the underload. Only the zero fuel CG is given, the page has no balance chart, and there is no room for last-minute changes. The sheet should carry all of these, so that a crew can use it as a real load sheet.

Today the sheet model is small. A `Sheet` has a title and a `QStringList header` holding the aircraft, the date and time, and the unit. It also has sections of label/value `Row`s and the warning notes. `Flight` carries a single `zfwCgMac`, a `reservePercent` copied out of the fuel input, and `fuel::FlightWeights` for take-off and landing only. The renderer therefore prints "Date: …" for the moment of printing and "Maximum Take-off Weight: not known" as a row of its own. Nothing names the flight. Nothing shows MZFW or MLW beside the weights they cap, and no line marks which limit is the binding one. The data behind a proper sheet exists elsewhere. Flight plan import knows the flight's identity, and the summary code in the fuel module probably already computes weights, limits and CGs together. The sheet simply doesn't consume them.

I'm putting the flight identity in the header as labelled fields rather than plain strings. That way an empty value can print as a blank line to write on, like "Flight: ________", and the printing time gets relabelled "Edition". I'm reusing `fuel::FlightIdentity` as `FlightHeader`, not inventing a parallel struct. A flight plan already names these fields, and `SheetRequest` gains a defaulted `header` so existing callers keep working. The registration comes from the aircraft file's `atc_id` for the first livery. I'll filter it to letters, digits and dashes and cap it at 12 characters, because the file may contain quotes, spaces or junk that would spoil the header.

For the weights, `Row` gains an optional `limit` string and a `limiting` flag. The ZFW row can then read "374779 lb   MZFW not known" and mark the limit that sets the underload. A separate limits section would make the reader cross-reference rows. `Flight` swaps `FlightWeights` for `fuel::FlightSummary`, which holds weights, limits and CGs in the sheet's unit. That removes the lone `zfwCgMac` and the need to include takeoffweight.h here. `reservePercent` gives way to the whole `FuelPlanInput`, because the sheet also wants distance, cruising level and cost index. Sections get a `right` flag for the two-column page. A `balancechart::ChartData` rides along so the PDF can draw the envelope without recomputing it.

For edge cases: a missing maximum must print "<name> not known", not a zero. A missing CG prints "---". An aircraft with no file paths gets an empty registration. No flight plan leaves every field of the flight identity blank for handwriting. The CLI text and JSON output also need the summary's limits and CGs, with nulls where unknown. The PDF drawer will need to handle the new header fields, the right-hand column, the limit text and the chart.

The tests should check these things. The "Edition:" line replaces "Date:". "Flight: ________" appears when no plan is given, and "Aircraft: A330-300" is present. The ZFW and TOW rows carry "MZFW not known" and "MTOW not known". MACZFW shows "---" until a CG is set, and Cruising Level reads FL350. The row-matching helper should accept an optional trailing limit, so existing label/value checks still pass on rows that now have one.